At low sample rates, any oscillator pitched above the sample rate has its phase step capped at one cycle per sample. The oscillator then barely moves and goes nearly silent instead of aliasing. Such oscillators should keep their true increment, step by it modulo one cycle, and sound aliased. The phase arithmetic must stay well defined at the lowest usable rate, with hard sync on or off.

Today the pitch tables saturate every increment at kMaxIncrement, which equals kPhaseMask, so a pitch above fs gets a step of 2^28 − 1. In Next() that wraps to almost the same phase every sample, so the oscillator all but stands still. I want the tables to keep the real truncated NoteFrequency * 2^28 / fs and saturate only when the value no longer fits an int. That means raising kMaxIncrement to the int32 maximum on the tables side. Once that happens, the sums in Next() can overflow. mPhase1 is below 2^28, and adding an increment near 2^31 can pass the top of an int32. Signed overflow is undefined, so comparing next1 > kPhaseMask on a signed value is unreliable.

Clamping increments lower would bring the standing-still problem back. Instead I do both phase sums in std::uint32_t: a phase below 2^28 plus any non-negative int32 fits. I mask with an unsigned copy of kPhaseMask and cast back to int32. The sync test stays next1 > mask, now unsigned. With an increment above a cycle it fires every sample, which is the correct wrap. In the sync branch, next1 * mSyncRatio then goes through int64 as before. I should check that mSyncRatio keeps that product in range at saturated increments.

Tests should pin down three things. At 16000 Hz the top entry equals the truncated value, and Phase1 advances by exactly (before + increment) & kPhaseMask while the output varies. At 1000 Hz increments saturate at kMaxIncrement, and the sanitizer build should see no overflow. A note with oscillator 2 two octaves up renders finite, bounded samples with sync off and on. TableFor(kMaxIncrement) still needs to pick the top table.